Deselecting rows from the selected-items list is done by a local helper that drives the list's selection model directly. It builds ranges, clears, reselects and toggles repaints itself. This duplicates selection logic the list widget should own. The helper should reuse the list's own way of applying a full set of selection marks, so the behaviour stays in one place and remains linear on long lists.

Today deselectEntries reads the list's selectionMarks, clears the marks for the given rows (skipping indices past the end), and then does the work itself. Before reading the marks it takes the selectionModel and returns early if either the model or the selection model is missing; afterwards it coalesces the remaining marks into contiguous QItemSelectionRange runs. It then turns off updates, clears, selects the kept ranges and restores updates. That two-step approach exists because one selection change from a single range to thousands of ranges grows quadratically. The logic is the mirror of selectionMarks and belongs on SelectedListView.

I intend to give the list a setSelectionMarks that owns the range building, the null checks and the update suppression, and to reduce this helper to adjusting marks and handing them back. That also removes the QItemSelectionModel include here. setSelectionMarks must keep the linear behaviour and handle a missing model gracefully. Probably other callers could use it too. A test should check that deselecting a scattered set of rows leaves exactly the complement selected, that out-of-range row indices are ignored, and that a long alternating selection still finishes quickly.